A test sandbox cannot judge a client's download speed by the bytes it reports as sent. Each connection's system send buffer can grow to megabytes, so "sent" runs far ahead of what the client has actually read. Tests need a way to make each connection's send buffer small.

Right now CourseSandbox::start gives the server a socket-options callback that only sets SO_REUSEADDR. It does this on purpose, to avoid the library default, which also sets SO_REUSEPORT and would let a second sandbox share the port. The send buffer stays at the system's size. For a speed-limit test, that makes videoBytesSent overstate what the engine has consumed by whatever the kernel has buffered. I plan to add a sendBufferBytes field to SandboxOptions, with 0 meaning "keep the system's". The callback will capture that value and set SO_SNDBUF on the socket only when it is positive. That keeps existing tests unaffected.

I set it on the listening socket because accepted connections take it over from there. That saves me from hooking each accept, which this server setup offers no obvious place for. I should probably check that this holds on every platform the tests run on. The consuming test, SpeedLimitTest, uses a 16 KiB buffer and 1 MiB files. It checks over 10-second windows that the bytes sent stay within 1.1 times what the limit allowed, including after the limit changes mid-run.